After an index run, the summary line ("The index holds N entries in M folders below …") should count only the folders the walk actually covered below the start. Today it works out which locations to total on its own, apart from the walk, so the figures can fail to match what was just indexed.

Today runIndex calls walkLocation and then calls indexedLocations(invocation) separately to decide which store keys to sum. If that lookup fails, it falls back to the raw invocation.location. The session in walkLocation has already resolved the tree and the start node, and it knows the network locations below the start as the index keys them. runIndex throws that knowledge away and derives the locations again a second way. The two can drift apart, and the fallback to the typed location may not be a key the index uses at all.

I'll have walkLocation hand back both the SearchSummary and the location list in one out-parameter, filled from session::UseCases::indexLocations(tree, *start) once start resolves. I prefer this to adding a second out-argument, since the function already reports its results by reference. The list is set only after start succeeds, so on the Success path that runIndex reads it is present, but the Interrupted return just before the start check leaves it empty. runSearch only reads the summary. I'm renaming the local ExitCode from walked to code to free the name. A test should pin down that the reported totals equal the sum over exactly the walked locations, including when the start maps to several keys.